Playback of a module can only start at the beginning of the song. The game has to be able to start or jump to a given order position, with every channel silent, so a song can be entered part-way through. Asking for a position the song lacks must fail with a clear message.

Right now `module_player::start` calls `xmp_start_player` and always mixes from order 0. Nothing lets a caller pick where in the order list to begin. I am adding a `position` argument that defaults to 0, so existing callers keep working. After a successful start I call `xmp_set_position` when the position is non-zero. If libxmp returns a negative code, I end the player and report "The song has no order position N". I make `code` non-const, but the existing rate and format error still runs after this step. So a failed start is reported exactly as before, because the position step only runs when `code` is 0.

The player also moves into `zelto::xmp` and derives from a `song_source` interface, so its users need qualified names. The reference helpers that drive libxmp directly also take a position, so the comparisons match. Tests should check that a non-zero position gives rows and sound matching libxmp's started at that order. They should also check that an out-of-range position gives the error and leaves the player stopped.